Each screen refresh reconverts every canvas byte in the redraw region into the panel's staging image, even when almost nothing changed. A progress update repaints the whole screen but alters only a few bytes, so on the device we pay for a full 480-by-272 conversion many times during an upgrade. Refreshes should do work in proportion to what actually changed since the last one. The staging image and the framebuffer must stay exactly what a full conversion would give, for both the 16-bit and 4-bit panel formats, for regions that run past the screen, and when the panel type changes between refreshes.

Today `lcd_convert_region` walks the region one row at a time. For each row, `convert_run` does three things. It converts the leading pixels that are not byte-aligned one at a time with `put_pixel16` or `put_pixel4`. It converts each whole canvas byte through `kTable16` or `kTable4` with a `memcpy`. It finishes the trailing pixels one at a time. Around that, the function clamps the run to the canvas and the image, lights pixels that are in the image but past the canvas, and logs once when the region leaves the image. Nothing is remembered between calls, so a full-screen redraw costs the same whether one byte changed or all of them did.

My plan is to give the conversion an optional memory, `lcd_convert_cache`. It holds a shadow copy of the canvas bytes last converted, a per-byte valid flag and the panel type they were converted for. In the whole-byte loop, a byte is converted only when it is not valid or its shadow differs from the canvas; after converting, the shadow and the flag are updated. To make the common unchanged case cheap, when the byte index is a multiple of 8 and at least 64 pixels remain, I compare eight canvas bytes against the shadow with one `memcmp` and the eight valid flags as one 64-bit word. If all match, I skip 64 pixels at once. A null cache keeps today's behaviour through a shared `convert_byte` helper.

The cache has to stay honest in several places. Pixels written singly at the ends of a run leave that image byte only partly converted, so `one` clears its valid flag rather than trusting the shadow. A change of panel type makes every converted byte wrong, so I normalise `gtype` to 0 or 1 and clear all flags when it differs from the cached one. If the caller's canvas is larger than the shadow, I drop the cache for that call. A zero-initialised cache has no valid bytes, so the first refresh converts everything. Pixels past the end of the canvas go through `light_run` and do not correspond to any canvas byte, so they never touch the cache.

The per-row loop also hurts the skipping. When the region spans the full width, from x1 of 0 to x2 of `LCD_WIDTH - 1`, consecutive rows are contiguous pixels. I will fold the row body into a lambda and issue one run from the start of y1 to the end of y2, so the 64-pixel fast path crosses row boundaries. The clamping and the first-outside logging give the same results for one long run as for the first row that overflowed, since `first_outside` is set only once. Partial-width regions keep the per-row loop.

The caller in the LCD device code keeps a global cache next to `g_staging` and passes it from `lcd_copy_framebuffer`. Every prototype of `lcd_convert_region` needs the extra parameter. I will also add `lcd_init_canvas`, split out of `lcd_init`, so a benchmark can allocate a canvas without a framebuffer. Whether anything else writes into `g_staging` behind the cache's back still needs a look, because such a write would make the skipping wrong.

The test should prove that skipping never changes the result. It should run a few hundred random refreshes, each doing one of these: scattering random bytes into the canvas, filling rectangles, drawing a full-screen icon, or leaving the canvas alone. It should flip the panel type every so often and sometimes use regions whose corner lies past the screen. After each `lcd_copy_framebuffer`, both the staging image and the copied framebuffer prefix must equal a reference point-by-point conversion of the region.